When a run writes a USB capture, summary.json says nothing about it. Transfers longer than the snap length are silently cut, so someone reading the capture later cannot tell which transfers are incomplete. The summary should report the capture file, the snap length, the number of transfers written, and the transfers that were cut, so truncated data in a capture is never mistaken for what was actually sent.

RunSummary today holds only per-adapter data in adapters_, guarded by mu_, and json() builds a document with just an "adapters" array. I'll keep the capture figures as a separate piece of state rather than fold them into any adapter, because a capture belongs to the whole run. I'll add a setter that stores them under the same mutex and a flag that says whether one was set. That way a run without a capture keeps exactly the document it has now, with no "capture" key. In json(), after building the adapter list, I take the lock again and add a "capture" object with file, snap_bytes, transfers, cut_transfers and a "cut" array. Each entry in that array carries urb_id, endpoint, length and captured.

The count and the list can differ, because the list holds only the first cut transfers. So cut_transfers must be emitted separately and not derived from the list's size. The header comment and mu_'s comment need updating to cover the new state, and main has to feed this in from the capture. The test should check that the key is absent before setCapture and present after it. It should use a count of 2 with a single listed entry to pin down that the count is independent of the list, and compare the whole object, including every key name.